The agenda window's Daily options menu and the scheduler view do not agree when the window opens. "Mostrar todo el día" comes up checked, but the day options should start with only "Mostrar minutos" on. More generally, the view does not take its starting state from the check items. It keeps whatever defaults it has until the user toggles something. Each option should show in the view exactly as its check item shows in the menu from the first moment, and toggling should keep them in step.

In the TfrmAgenda constructor, each option check item is built with casilla and then passed to the opcion helper. That helper only connects the item's toggled signal to write the matching field of Scheduler->options() and call optionsChanged(). Nothing copies the item's checked state into the options at construction. So the view starts from the scheduler's own defaults, and a check can say one thing while the view does another until the first toggle. On top of that, oTodoElDia is created checked, but the wanted start is unchecked, with only oMinutos checked among the day options.

I make the check item the single source of truth. Inside opcion, before connecting, I assign a->isChecked() to the field. This covers every option passed through the helper, not just the daily ones. The alternative is to align the scheduler's defaults with each casilla default by hand, but that keeps two places that can drift apart. After all the opcion calls I call Scheduler->optionsChanged() once, so the view refreshes with the initial state. I avoid refreshing once per option. I also flip oTodoElDia's default to false.

A test should open the agenda and walk the four day options (oTodoElDia, oSiempreTiempo, oSoloTrabajo, oMinutos). For each, it should check that isChecked() matches the expected start, that the corresponding SchedulerOptions field matches it too, and that triggering the item flips the field.